Starting a long clip can make the audio thread allocate memory. The key's slot storage and the shared working buffers used for starts, loops and re-timing grow when a clip has more events than they can hold. This costs page faults and can cause audible dropouts. The audio thread should never grow this storage. Room for the longest clip each key may play, and for the shared buffers, should already be present and touched before playback needs it.

Today each KeySlot keeps events, sourceEvents, eventIndexMap and sounding. The engine also keeps shared buffers: timingScratch, playbackEvents, playbackSource, soundingScratch and step.groups. When a clip is longer than any of these, the audio thread grows it on start. The processor's timer already prepares take storage outside engineMutex and only exchanges it under the lock. I want playback storage to follow the same pattern.

First, under the lock, the engine reports what it needs. That is the idle slots whose room is below their key's clip size, plus the longest clip if the shared buffers fall short. This report must not allocate, so the list of wanted slots is reserved up front for numLayers times numKeys entries. Second, the timer reserves and writes the storage outside the lock, so the pages are already mapped. Third, under the lock again, the engine swaps the new storage in.

I skip busy slots, because their vectors are in use, and I re-check idleness and room at swap time because things may have changed in between. An idle slot may still hold a finished clip's events, so those are copied into the new storage before the swap. The working buffers hold nothing between blocks and can be swapped directly. sounding needs one more entry than the event count, for the key's own dry note, so KeySlot::reserve and room() must agree on that. Nothing is ever shrunk. The replaced storage is freed back on the timer, outside the lock.

Tests should pin down the following. A slot shorter than its clip is offered and grows. A busy slot is left untouched. A finished clip's events survive the swap. An offer that arrives after the slot has already grown is discarded.